The Montgomery field helpers are formatted inconsistently. In FieldMultiply, FieldAdd, FieldSubtract and FieldHalve, every `#pragma GCC unroll 4` is indented to match the loop it sits on. Elsewhere in the arithmetic code the same pragma starts at column zero, as the one in SubtractOnce already does. This mix makes diffs noisy, and it fights whatever the project's formatter does with preprocessor lines. The wanted result is for these pragmas to follow the same column-zero convention as the rest of the code. Behaviour and generated code must not change: this is a formatting-only cleanup.

Right now the four inline field routines for 256-bit moduli put each `#pragma GCC unroll 4` at the indentation of the loop below it. That is two pragmas in FieldMultiply's nested product loop, one in its reduction loop, one in FieldAdd, two in FieldSubtract and two in FieldHalve. The loops unroll the same either way, because the preprocessor ignores leading whitespace before the `#`. The problem is only consistency. In the templated Montgomery kernel, the `#pragma GCC unroll 8` in SubtractOnce already sits at column zero. In the limb load/store helpers, the pragmas are indented like the ones here.

The cause is probably hand-written pragmas in some places and formatter-produced ones in others. Left alone, every run of the formatter or touch of these files causes churn. I am moving every pragma in these routines to column zero so they match SubtractOnce. I am keeping the loop bodies exactly as they are. I considered the opposite direction, indenting all pragmas to follow the code, but the column-zero form is what already stands in the kernel template. It is also the usual default treatment of preprocessor directives, so aligning with it should stop the churn.

Some things need a closer look. In FieldHalve, the second pragma applies to a loop that runs only three times (`i < 3`), not four. I leave the unroll count alone, because this pass must not touch codegen. In LoadLimbs, a comment sits directly above the pragma. If I move the pragma, the comment should move to column zero with it, or it will look detached. The kernel file also uses two-space indentation in ProductRows, SubtractOnce and LimbProduct, while the rest of the code uses four. Re-indenting those bodies to four spaces fits the same cleanup, including the continuation parameters of LimbProduct, which need to line up under the opening parenthesis again.

Nothing outside whitespace should change. No identifiers, no pragma arguments, no loop bounds, and no expression inside the carry and borrow chains. The file-level structure, such as LimbsZero and the Field256 argument order, stays as it is. I want to check that no `#if` blocks nearby depend on indentation for readability, since moving one directive but not its siblings could make that worse.

No new behavioural test is needed. The existing field arithmetic tests should still pass unchanged: multiply, add, subtract and halve across random operands and edge values such as zero, p-1 and odd inputs to FieldHalve. A formatter check run over these files should then report no differences. Ideally the object code for these functions stays identical as well.